A segment's BM25 posting file carries a checksum trailer, but that checksum covers only the file's own bytes. A file that belongs to another table or segment therefore verifies when it is read from the wrong place. This can happen through a misplaced copy or a stale file left at a reused path. It is then loaded and searched as if it belonged there. We want each segment's posting file to verify only for the table and segment it was written for, and to be refused with a clear damage error anywhere else. Existing version-2 and version-3 files must keep reading as before.

Today `Bm25Nbm3Meta::parse` accepts version 3 and version 2. For version 3 it strips the 8-byte trailer, computes `base::checksum64` over every byte before it, and compares the result with the stored value. Version 2 is checked by its structure alone. Nothing in that check ties the image to where it lives. `save_segment_bm25_sidecar` writes through `write_nbm3_file`, and `save_segment_bm25_images` writes `images.postings` verbatim, so a segment file is indistinguishable from any other NBM3 image. The loaders (`load_segment_bm25_sidecar` via `load_bm25_snapshot_mmap`, and `CachedBm25Segment::from_mmap`) have no way to say whose file they expect.

My fix is a new version, 4, whose trailer is the body checksum xor the checksum of an owner string built from table and segment. I reuse `segment_vector_owner(table, segment)` so the naming matches what vector sidecars already use. I prefer this over writing the owner name into the header. That option would change the layout, the header size and the dictionary offsets, whereas xoring the key into the trailer leaves the encoder, `kNbm3HeaderBytes` and everything past the header untouched. Because of that, `key_nbm3_image` can be a small post-processing step on what `encode_nbm3` or `encode_batch_images` already produce: set byte 4 to 4, recompute the trailer, and replace it. Plain version 3 stays the default for non-segment files such as `write_nbm3_file`, so those callers need no change.

The edge cases all sit in parse. A version-4 image read with no owner has to be refused outright, never treated as an unkeyed version 3. A mismatch should name the owner in the error so the wrong-place case is easy to diagnose. `key_nbm3_image` does nothing on an image too short to hold a header plus trailer. The version-4 check reuses the same truncation test as version 3. `nbm3_checksum` stays version-3 only, so for a keyed file it probably returns nothing; I still need to check whether any caller relies on it for segment files. The owner threads through `snapshot_from_nbm3`, `load_bm25_snapshot_mmap` and `CachedBm25Segment::from_mmap` as a defaulted optional, which leaves existing call sites compiling. I also need to find the place that maps a segment file into the cache and make it pass the owner there, or it will reject every keyed file.

Tests should cover several cases. A segment saved through either save path must round-trip through `load_segment_bm25_sidecar`. The same bytes placed under another segment or table name must fail with `kDamaged`. Parsing a keyed image with no owner must fail. Flipping a body byte must still fail. Version-3 and version-2 images must keep parsing without an owner.